The glue layer's own bookkeeping structures (attention records, try frames, alarms, thunks, form object tables, list shadows, native threads) are allocated and freed straight from the system heap, each in its own way. They should all come from one private allocation path, so this internal memory is handled consistently and kept apart from what the emulated program owns.

Right now AttnFindOrCreate takes its record from sys::MemPtrNew, clears the owner with MemPtrSetOwner, and AttnFree hands it back with sys::MemChunkFree. The same raw pattern repeats across the glue files for frames, alarms, thunks, keyed records, refusal lists and list shadows, so there is no single point that knows which chunks are the glue's own. I am routing these through PrivateNew and PrivateFree, which the common glue header probably provides, instead of adding another wrapper per file. Pairs must stay matched: anything that PrivateNew hands out has to be released by PrivateFree, and nothing else. RecordFree's data pointer comes from elsewhere, so it keeps MemChunkFree.

Several callers drop their null guards before freeing, which is only sound if PrivateFree accepts null. I still need to confirm that. I also need to check that the MemPtrSetOwner calls still left after PrivateNew make sense for memory it returns. Tests should cover create/find/free cycles and freeing null. They should also check allocation failure: AttnFindOrCreate must return nullptr, and the alarm path must report kErrAlarmNoMemory.